File dialogs show file types badly when the filter description already lists its patterns, for example "图形文件(*.jpg)", which comes out with the patterns twice. The same happens with full-width brackets, with lists in a different order or separated by ';', and with a description that is nothing but the pattern ("*.bmp"). Each file type should show its patterns once, with the same matching as today.

qtFileFilter turns a '|'-separated description/pattern list into Qt's ";;" form. Today it swaps ';' for spaces in the patterns and always appends " (patterns)" to the description. Qt takes the last bracketed group as the patterns, so matching works. But a description that already shows them, like "图形文件(*.jpg;*.bmp)", is displayed with both groups. A description that is just "*.bmp" ends up as "*.bmp (*.bmp)". Pattern lists like "*.jpg; *.bmp" also pick up doubled spaces, because only the ';' is replaced.

Comparing the description's bracketed text with the real patterns would be fragile, since order and separators differ. So I normalise the patterns by splitting on runs of ';' and whitespace and joining with single spaces. Then I strip one trailing bracketed group from the description, with ASCII or full-width brackets, but only if the group contains a '*'. That keeps a description like "图像(彩色)" whole. The patterns are then written once after the trimmed description. If the description ends up empty, or normalises to exactly the pattern list, I output the patterns alone. Pairs where both parts are empty are still skipped. A test should cover ASCII and full-width shown patterns, a reordered or ';'-separated list, a bracket group without '*', a bare-pattern description, and extra spaces in the patterns.